The "Terminate Runing" and "Terminate all be runing schemes" commands only end export and import schemes. Command-file runs are skipped. Users need both commands to end any running scheme, including a command file and everything it started. The record should be saved with exit code 100 and marked as cancelled by the user.

Today SchemeHost::TerminateScheme refuses any scheme that is not a TOracleScheme, so it never touches command files. TerminateAll, as declared on TSchemeWrapper, also ends only Oracle schemes. The existing test even asserts that "Terminate Runing" leaves the user's program alone. The underlying TSchemeObject::TerminateProcess already knows how to end a child's whole process family or the step a run is in, so nothing is missing mechanically. The restriction is purely a policy check. I'll replace the Oracle cast in SchemeHost with an ownership check. I'll also update the TSchemeWrapper comments: TerminateScheme ends the run (its child's family or its current step), and TerminateAll covers every scheme and counts runs ended, not just children.

Tests should drive both commands against a command file that spawns a grandchild. Each command should return 1 for that run. The grandchild should be gone, the registry should show nothing running, and the saved record should have ExitCode 100, no success, and "Run Scripts...Cancel by user\r\n". Once nothing runs, TerminateScheme should return false and TerminateAll should return 0.